When memory runs out while a message is being decoded or delivered, the streaming assembler treats it as a decoding error. It reports the error to the builder and may keep going. Running out of memory is not a fault in the data, and reporting it needs memory that is scarce. Instead, the stream should stop cleanly, strand no buffers, and let the caller's run fail with the original exception.

In StreamingAssembler::serviceMessages, the try around decoder_.decodeMessage catches std::exception. That catch resets inHeader_ and inDecoder_ and goes the decoding-error route, which hands e.what() to the builder. A std::bad_alloc from the decoder or the consumer lands there too. It then gets reported as bad data, and if the consumer accepts errors, the stream continues with the same starved heap. Reporting it also allocates while the half-built message still holds its memory.

I'll add a catch for std::bad_alloc ahead of the general one. It resets the same two flags, sets stopping_, calls dropCurrentBuffer() so no buffer is stranded, and rethrows. That hands the decision to whoever runs the receiver. I'm not mapping it to a refused error, because that path still calls the report. BasePacketAssembler::decodeBuffer and MessagePerPacketAssembler::serviceQueue need the same treatment, each releasing its packet or buffer first. For the test, I'll use a consumer that throws on its second message and vary the buffer sizes, so the message can span buffers or share one. The test should check that the run throws bad_alloc, only the first message is delivered, no error is recorded, the receiver is stopping, and every buffer is back.